Importing a DOS folder currently stores whatever text a line holds, even when it is longer than the CHAR (n) column it goes into. Lighting rows also go in with week and hour, CO2 and ppm values that the lighting rule later refuses. The result is rows in the plan that it cannot use. The import should instead refuse such a value where it is read: it should throw the usual file error, name the file and the offending line, and explain that the text is too wide for its column or that the lighting value is not allowed.

Today the DOS row helper records only a name and a Kind for each column of a table. It parses the declared type once per table, turns it into Whole16, Whole32, Real, Boolean or Text, and throws the width away. ReadOne reads a line by kind. Set stores any value. Insert binds everything and leaves refusals to the database. A CHAR (n) column therefore takes text of any length, and nothing in the row ties a value back to its line. So the first fix is to keep the width. I derive it with FieldTypeFromDeclaration from the same declaration and keep it only when that call reports FieldType::String, so every other column has width 0 and is skipped.

The width check needs to happen at the line where the value came from, so the error names that line and not the record's first line. ReadOne can check right after reading, and the reader's Fail marks the current line. Values put in with Set, such as IDK taken from the current line in the crop and work-row readers, are better served by a SetRead that checks against that line. Those callers have to switch to it. Insert runs one more pass over all the values, as a backstop for anything set some other way, and names the given record line there. The check compares the QString's size against the width, applies only when the value's type is QString, and builds its message with TextTooWide. For the line-specific case I call FailAt and then, after it, Fail. FailAt probably throws, so that second call only covers the case where it does not.

The lighting rule belongs to the model, not to the row helper. I considered hard-coding lighting ranges here but rejected it. Instead I add a ReadOne overload that takes a DosValueRule, a function of the value and the trimmed line text that returns a problem or an empty string, and fails the current line if it gets a problem. The lighting reader passes LightingValueProblem for each column. It checks Vecka separately and runs each week through a per-crop LightingWeeks, so repeated weeks are caught too. The interface comment for Read and Insert should now mention these refusals.

Tests should pin several behaviours. An IDK or a text field one character past its width is refused at its own line, while a text exactly at the width passes. A non-CHAR column is never width-checked. A lighting value outside the rule is refused at its line. The fuzz harness should also assert, after each run, that every stored row fits its column widths and satisfies the house-area and lighting rules.